Over OSC, /savePreset and /loadPreset are still accepted from other machines while "OSC Allow Remote Scripts" is off. Both write or read preset files in the user's folder. Such requests should be turned away with a clear message. Loading a preset should also stop moving the OSC port this instance listens on.

Today each entry in kRoutes carries a bool runsScripts. In dispatch, only routes that set it call requireScriptPeer(). Only /exec and /call set it, so the preset routes get through from any peer. The quick fix would be to set the flag on the preset routes too, but then the refusal would say Lua calls are refused, which is wrong for a preset request. So I will replace the bool with a three-way Peers enum: Any, RunsScripts and TouchesFiles. requireScriptPeer will take the refusal text as an argument, with the existing Lua message as the default. Dispatch will pass a preset-specific text for TouchesFiles. A comment on the enum will say what it gates. Every route in kRoutes needs its new value.

A remote peer that loads a preset could also shift OscPortOffset and move the server it is talking to. The port belongs to the user's set-up, not the sound, so UserPresets::load will skip that id. The render tool's applyPresetFile should skip it too, so both places behave alike. Tests should pin down two things: a remote /savePreset gets exactly the new error line, and a save-then-load round trip leaves the port at its default.